Loading a sound or a BMP/TGA texture today reads the whole file into memory and then decodes from that copy. A large file therefore costs a full extra buffer just to be parsed. Loaders should be able to read a file's bytes in pieces, straight into where they are needed, while loading from bytes already in memory keeps working as before.

The header offers readfolderfile, which fills a filebytes with the whole file (up to a limit), and the loaders call it before decoding: loadsound passes file.data and file.size to loadsoundbytes, and loadimagefile hands the buffer to the image decoder. I want a source that is either a pointer and count in memory or an open file descriptor, read from any offset. It should keep the file's size as measured when opened, clamped to the limit, and set a failed flag when a read errors or the file turns out shorter than that size. It owns the descriptor, so copying has to be forbidden and the destructor has to close it. Because readat checks offset and count against size before reading, a loader asking past the end gets a plain false. A file that shrinks gets false with failed set, so the loaders can report a cut-short file differently from a malformed one.

I'm adding openfolderfile next to readfolderfile and giving it the same folder lookup rule, so both resolve names identically. The WAV decoder switches to taking the source, and the image decoders to taking a reader over it. Tests should cover reads at and just past size, a truncated file setting failed, and memory and file sources decoding identically.